ODBC catalogue entry points such as the data-source listing, type info, field schema, procedures and procedure columns are called straight from the host. If anything inside them fails unexpectedly, for example a C++ exception thrown by an allocation or by a container while the in-memory cursor is built, that failure escapes across the host boundary and can bring down the host process. Each of these calls should instead contain the failure and give the host the same empty result it already gets for an ordinary failure.

Today ODBCDataSourceNames looks up the record if a database is given, gets the process-wide environment through OdbcEnvironment, and returns nullptr if that fails. Otherwise it builds an InMemoryCursor of Name, Description and Type, fills it with user and system sources through AppendDataSources, and hands it to HandCursorToHost. None of this is guarded. A std::bad_alloc from make_unique, from the vector of column names or from the appends would unwind into the host through a TAVRO_CALL wrapper, and that must not happen.

I am wrapping the existing body in ShieldedCall from odbc/failure_shield.h. It takes the record, nullptr as the fallback, and a lambda that holds the unchanged logic, so nullptr stays the single failure signal. The sibling catalogue functions get the same wrapping, so one mechanism covers every entry point and none of them grows its own try/catch. The record lookup stays outside the lambda, because the shield needs the record. Here the record can itself be null when no database is passed, so ShieldedCall has to accept a null record and probably skip any last-error or trace reporting in that case. I still need to check that. The existing comment says the listing touches no last error even when the host refuses it, so I want to confirm the shield records nothing on the success path.

A test should make the cursor building or AppendDataSources throw and check that the result is nullptr with no crash. It should do this both with a null database and with a real one. A second test should confirm that the normal listing returns the same rows in both the RecordSet and RowSet forms.